Today the grid rules loaded from game.xml sit in a plain global map that anything can write to directly. Parsing fills that shared map record by record, so a file that fails partway leaves half-loaded rules in place. Reading a size the file lacks silently inserts a zero entry. The grid rules should be replaced as a whole, and only when the whole file is sound. Unknown sizes should read as all zeros without changing the table. The grid tests must still be able to set up and tweak the rules they rely on.

Right now gGridConfigs is a std::map<int32_t, GridConfig> that GameStats::OnElementStart writes straight into as each grid element is parsed. The grid tests poke at it directly too. They clear it in SetUp, erase size 5 to simulate an unknown size, and reach through operator[] to set mistakes or offsets for sizes 7 and 20. The header admits that subscripting a missing size inserts a zero record. The global is now a PublishedTable<GridConfigTable>. GameStats builds its own mTable and publishes it only when loading succeeds. FindGridConfig returns zeros for a size the table lacks and does not add it. gPuzzleTable and gSetTable are moving to the same published form.

So this test file can no longer mutate the map in place. Where a test wants the whole table gone, as in the unknown-size case, I publish an empty table rather than erasing one key. That is equivalent here, because SetUp only ever publishes size 5. Where a test adjusts one size on top of the fixture's rules, I use Edit with a lambda that modifies the table. That keeps size 5 intact, and the size-20 block stays grouped inside the one edit so the three fields land together. I keep Edit instead of rebuilding the whole table in each test, because the tests mean "the fixture plus one change".

The assertions themselves should still hold unchanged. An unknown size still gives offsets of 0. A missing tile highlight for size 7 still refuses the board and names G7TileHighlight_ipad. Boards of size 20 still use the later style rows. The fixture's SetUp and InstallPuzzle need the same move to publish and edit.